The dialogs for frames, masks, crop, geometry, textures and the TRasm dialog label their buttons in Russian everywhere except the confirm and cancel buttons. Those still read "OK" and "Cancel" in English. They should read "ОК" and "Отмена" to match the rest of the Russian interface.

In TFrama, Button4 is created with the caption "OK" and Button2 with "Cancel". The other labels in these dialogs are Russian, such as "Просмотр", "Сброс" and "Добавить рамки", so the two English buttons stand out. The same two captions sit in TMaski, TCropLa, TTextur, TProGeomo and TRasm, so I fix them all together. "ОК" is written in Cyrillic letters, not the Latin pair. Someone searching for the Latin "OK" will then miss it. Anything that looks up a button by its text, probably some tests, needs a look. Anything that compares captions with the Latin string would break.

I keep the captions as QStringLiteral literals and do not switch to a QDialogButtonBox. A button box would rearrange the layouts and depend on the Qt translation files being loaded. The headers describe the buttons in comments ("closing it in any way other than OK", Button4 "OK", Button2 "Cancel"), and those comments should name the new captions too. A test could check that each dialog's confirm button reads "ОК" and the cancel button reads "Отмена".